The window measurement has a row that reports how long a freshly mapped window sits "without a page" before the first page is painted. That framing no longer fits: new windows are meant to show their page from the first moment they are on screen. On a fast start the engine page can even arrive before the launcher page. The row should instead report the time from mapping to the first page painted, whichever page that is. It should also say in how many starts the very first frame already showed a page, so the claim that a window is never seen empty can be checked.

Right now `watch` samples the colour of the mapped window. On the first sample that has a colour, it records only whether that colour is `LAUNCHER_PAGE`, in `first_frame_launcher_page`. `Steps::add` then builds `empty_window` from each start: the earlier of the launcher-painted and engine-painted times, minus the mapped time. It only does this when both `mapped` and `engine_painted` exist. `measure_window` prints that as "window mapped without a page, until the first page painted". The number itself is useful, but its label assumes an empty window is the normal state. The only first-frame count we keep is about the launcher page, so a start whose first frame is already the engine page looks no different from one that showed a blank window.

The shell side is changing so the staged page's picture covers the window until WebKit redraws. The goal there is that the first frame on screen is a page. The measurement should be able to confirm that directly. I want a second flag on `Timeline`, `first_frame_page`, set on that same first coloured sample when the colour is either `LAUNCHER_PAGE` or `ENGINE_PAGE`. I'll keep the launcher-only flag next to it, because the launcher row already reports "in the first frame of N" and that remains meaningful. `Steps` gets a matching counter, summed in `add` the same way `first_frame_launcher` is.

The duration stays exactly as it is computed now. I only rename it to `first_page_after_map` so the name describes what it measures rather than an assumed empty state. The row label becomes "first page painted, after the window mapped". I considered reading the duration off `launcher_after_map`, but that misses starts where the engine page comes first. Taking the minimum with the engine time is what covers that fast path.

To show the count, `print_step` needs something in its last column, which is hard-coded to "-" in both of its branches. I'll give it a `note` parameter that defaults to "-". Every other caller then prints the same as before, and only the first-page row passes "a page in the first frame of X of Y starts". I'd rather extend the helper than hand-format this row like the launcher row. The launcher row does its own printf because it has no peer column, while this row still compares against the minimal program. The count comes from `s`, which is probably the launcher's own steps for that start, matching how the launcher row uses `s.first_frame_launcher`. I should check that `s` is the steps I mean.

Some edge cases. The first sample may have no colour while the window is not yet readable. The existing `colour && first_frame` guard already skips those, so the new flag is set on the first real colour, just like the old one. A start where the engine page never paints adds nothing to the durations but still counts in `starts`. The note's denominator is therefore starts, not the number of durations, and that is the honest figure. If either side has no samples, the "not seen" branch still prints, now with the note instead of "-".

As for tests, the screen-level guarantee is pinned by the shell test that samples a new window's colour until its last page settles. That includes a page replaced by another as it loads, mirroring the launcher-to-engine hand-off. For this tool I'd check by running it that the rows line up: the renamed row carries the note, every other row still ends in "-", and the first-page count is never below the launcher-only count, since every launcher first frame is also a page first frame.